The deep scan crawls on disks that hold large files it can only partly recover. When a file's end is not found, the scanner moves on one sector and re-examines every sector inside the range it already accepted. Each signature match there walks the whole range again, and the pieces show up as extra partial files. Once a partial file of a type is accepted, the rest of its range should not be re-carved as that type.

Right now `examine` runs each table row's start test on the sector and walks any match. `DeepScanTask::detectAt` skips ahead only when the end was reached; for a partial file it returns `sector + 1`. A zip or video with no end found gets rewalked from every embedded local header or signature inside it, so the cost is roughly quadratic in the range. I'll let the caller pass `notBefore`, one offset per table row, and skip a row while the offset lies below its entry. The filter belongs to the row whose start test matched, not to the refined row, because a docx comes from the zip start test. So `Candidate` needs a `startRow`, and I take its index by pointer difference into `rows()`.

Skipping per type and not across the whole range keeps a JPEG inside a partial zip findable. The task sizes `m_partialUntil` to the table and zeroes it for each run. The entry only grows, via `qMax`. A test should check that a truncated zip holding a second local header gives one record, and that a different type inside it is still found.